The built-in skin test names its table of designed bitmap sizes in lowerCamelCase, which breaks the project's convention of capitalised names for free functions. It should follow that convention so the test code reads consistently and style checks don't flag it.

The test file has a free function, designedSizes, that returns a map from resource number to the Size each built-in bitmap was designed at. The test EveryResourceNumberHoldsAnOpaqueBitmapOfItsDesignedSize loops over that map after InstallBuiltInSkin. Free helpers elsewhere, such as NewMenu and NewKnob, are capitalised, while member functions like the GUI fixture's createEffect and hostCallback use lowerCamelCase. This helper is the odd one out, so I rename it to DesignedSizes.

Nothing about behaviour changes. The map contents, the loop and the assertions on isLoaded, getWidth and the other checks stay as they are. The only other place that has to change is the single call inside the range-for. I still need to search the project for any other use of the old name, which would otherwise fail to compile. The existing test running and passing unchanged is enough to confirm the rename; no new test is needed.